In the palette set that gets built for screen capture, the props, dock and manipulate palettes are still empty placeholder containers that carry only their names. Those screens can't be seen or checked. The props palette, the four manipulate palettes and the dock palette should each show their real contents, like the palettes that already have screens.

Right now MakePalette builds a bare guiContainer for every index and gives it its name from kNames. So every palette without its own screen comes out empty. The props, dock and manipulate palettes now have classes, and the fix is to construct those classes for their indices. I'll switch on the index. coPaletteProps gets a coPropsPalette and coPaletteDock gets a coDockPalette. The four manipulate indices (Prop, Dock, Ring, Spot) all share one coManipulatePalette type. The default case keeps the plain container so the rest stay as they are. The variable becomes a guiWindow pointer and SetName runs after the switch for all of them. That keeps the naming lookup the same for every case.

These palettes probably need data behind them. The gallery setup sets a steel coaster definition so the station chooser has docks to offer. It also registers a Themes root and builds and later deletes the prop template list. A test should check that each of these indices produces a palette of the right type with the right name. It should also check that the other indices still give named empty containers.